The settings dialogs and the clearing of the command can't be reached from the output card, and pressing Enter in the command entry does nothing. Users should be able to open those dialogs and clear the command from the output card, and Enter should launch the command just as the launch button does.

In run_gui, the widgets are built frame by frame, and each button is wired to a handler such as button_event_001, button_event_003, button_event_004, button_event_008 or button_event_009. The output card sits in frame[2] and has no buttons for the settings dialogs or for clearing the command. The command entry in frame[5] has no key binding, so Enter does nothing. I'll add two small helpers in a separate actions header. add_settings_strip takes ctk, frame[2] and the existing handlers button_event_004, button_event_009 and button_event_003. bind_enter_to_launch binds Enter on frame[5] to button_event_001. I reuse the existing handlers instead of writing new ones, so a strip button and its original button do the same thing.

I make both calls after the other buttons are built and before the poller starts. That way the handlers already exist and nothing is bound while the poller is running. The new header must be included and its source added to the build. I still need to check that frame[5] really holds the entry; if it does not, the binding has to target the entry widget itself. A test should check that pressing Enter calls the same launch path as the button, and that each strip button calls its matching handler.